Lists of items are sorted badly for anyone reading real names. The order compares lower-cased names by character code, so "Éclair" and "Ölfass" land after "Zebra". "Apple" and "apple" have no fixed order between them. The jump box follows the same raw order, so typing a capital "M" stops at "Apple" instead of "melon", and "Z" never finds "zest". Names should sort as a reader expects, ignoring case and accents, with lower case first among equals. The jump box, sort by Ref and linked-note lists should all follow that same order.

Today every list ends with an ORDER BY on lname, which is LOWER(name), with linknote as the second key or the first. For Ref order it is tel then lname. The engine compares these strings by code point. That is why the test for Unicode lower case can only assert sets: apple and Apple in the first two slots in either order, and the accented names after Zebra. The jump box walks the same order, so the jumpTo test expects "M" to land on "Apple". In the window test, a capital "Z" lands on "Kiwi". All of those expectations describe the fault itself, not the behaviour anyone wants.

The cause is the binary comparison in the database. I see two ways to fix it that the code suggests. One is to fetch rows and sort them in memory with a collator. The other is to register a collation with the engine. I prefer stored sort keys: a phonebk_sortkey table that holds collator key bytes per item, with an index on parent, key and id. A top-level list or a list of links down can then be read straight from that index in display order. A CROSS JOIN to phonebk keeps the planner from reading items first and sorting them afterwards. The jump box also gets an order that matches what the grid shows. Search and across lists join the keys and sort by the key bytes.

The query changes bring their own edge cases. Ties need to be total, so they fall to k.id, or to m.id2 and m."drop" for links across. Otherwise equal keys could reorder between refreshes. A null Ref and an empty Ref should form one group, hence ifnull(p.tel, ''). The same goes for link notes. Across lists LEFT JOIN the keys, because a link's item may be gone. The key must still tell case apart at a later level, lower case first, so that "apple" precedes "Apple" and "éclair" precedes "Éclair". Renaming an item has to refresh its key. The search test renames a row and then refreshes, and I need to check that the key is kept in step there.

The order now depends on the locale. Each test that asserts an order must set the collation locale to en_GB before building the folder. Otherwise the result would vary with the machine running it. That covers the name-sort test, jumpTo, and sortByRefAndJumpBox in the window tests.

In this file, the name-sort test should pin the full order: apple, Apple, Diary, éclair, Éclair, Ölfass, Zebra. Row 4's LName is still "éclair", because that row is Éclair lowered. Jumping with "é" must put the cursor on row 3, the first of the e-accent pair. In jumpTo, "M" now reaches "melon", since case no longer counts. The rest of that table stays the same. In the window test, sorting by Ref and typing "b" passes the ref-less row shown first and stops at mango's ref b2. Typing "Z" by name finds zest. The comments must say why.

The query-text checks also change. With the note before, the linked-note test expects the ORDER BY to begin with ifnull(m.linknote, ''), then k.key, m.id2, m."drop". With the note after, k.key comes first. The search test should look for the phonebk p CROSS JOIN phonebk_sortkey line and the p.rank filter. The table-driven test of ListQueryLines gains the row-order column and keyed expectations for each kind of list.